Two copy-project benchmark fixtures each carry their own identical copy of the code that reads the vault tree the way the copy dialog does. I want that read to live in one shared place so both benchmarks stay in step when the request or its arguments change.

Right now each benchmark's Fixture has its own readTree. It calls app.m_connection.GetVaultTree with throwaway locals: a CTime, two empty CStringArrays, a kestProjects list and a kestGlobalSettings. It then frees the project list with kestProjects::DeleteList and reports success only when the call returned true and the code came back 0. The two copies differ only in a comment. One benchmark already includes the shared header that seeds the test vault, and the other does not yet. That header is the natural home for this code.

I'll add an inline free function there that takes a kestConnection and a root kestTreeItem. The header needs includes for the connection, tree item, projects, settings, CTime and CStringArray types. I'll keep each fixture's readTree as a one-line forwarder so its callers don't change. Freeing the project list before returning and requiring code == 0 must stay exactly as before. A benchmark run should still show the tree being read and the same failure handling.